Defining a method named __init__ or __setstate__ through the project's def_method helper on a plain Python class goes wrong. pybind11 treats functions with those names as constructors of pybind11-owned instances. These methods should behave like ordinary methods and still report the requested name.

Today def_method builds a py::cpp_function with py::name(name) and py::scope(cls), then wraps it with PyInstanceMethod_New in attach_method. pybind11 checks the name while building the function. For __init__ and __setstate__ it assumes a pybind11-registered type and treats the function as a constructor of a pybind11-owned instance. That is wrong for the classes we attach methods to. The trigger is only the name at construction time, so I'll build those two under a neutral placeholder, "_cvs_method", chosen by a small method_build_name helper.

Afterward I'll rename the function so its __name__ matches what was asked. A rename_function helper gets the function_record from the PyCFunction's self. It frees the old name, strdups the new one, and points def->ml_name at it so the two stay in step. It returns early when there is no record or the name already matches, so ordinary methods are left as they are. The free/strdup pairing probably assumes pybind11 allocated the name with strdup, and I still need to confirm that against the pybind11 version we use.

Tests should define __init__ and __setstate__ via def_method on a plain class. They should check that construction and unpickling call our function, and that __name__ reads the requested name.